Today the forename relations that scoring uses are built at run time on first use and freed again by Finish. Because of that, each thread's cache of prepared texts has to carry a generation counter, and a shared atomic marks every thread's entries stale after a Finish. Building the relations also costs time at first use. I want the relations to ship ready-made with the library, so nothing is built or freed while a program runs and other threads' prepared texts stay valid across Finish. While I'm in this code, the cheap early rejection of unrelated word pairs in the letter comparison should also rule out more pairs without costing more.

Right now `preparedFor` reads `relationsGeneration` with acquire ordering and only reuses a `CacheSlot` whose stored generation matches. `release` clears this thread's slots, bumps the generation and calls `releaseRelations`. All of this exists only because the prepared words point into relations that Finish frees. Once the relations are generated ahead of time and compiled in, nothing is ever freed. The generation field, the atomic, the `<atomic>` include and the call to `releaseRelations` can then all go. `release` shrinks to `forgetPreparedTexts`, and I'll leave a comment saying that other threads' prepared texts stay good. I keep clearing this thread's slots on Finish, so the per-thread cache is still reset the way it is now. The relation building itself moves out into a builder, `RelationsBuilder`, that writes the table. I still need to check every remaining caller of `releaseRelations` and the holder-based `relations()`. `Relations::hashOf` has to stay reachable from both the builder and the runtime side.

In `letterSimilarity` the early exit uses the larger of two numbers: the length difference, and the count of letters of `a` whose code has no bit in `bMasks`. I'm replacing that with one figure. It is the longer length minus the letters the two words share, counted with repeats, where each pattern position can be paired with only one text letter. This figure is never smaller than either old term. Unshared letters of `a` include every one that is missing from `b`, and the shared count can't exceed the shorter length. So it rejects at least as many pairs.

The cost stays at one mask read per letter, plus a lowest-set-bit pick from the still-untaken positions. `charCode` becomes a table lookup, since it is read for every letter. Picking the lowest free position is fine, because all positions with the same code are interchangeable. The bound holds because each edit fixes at most one unshared letter and an adjacent swap fixes none. The reject condition is the same as before: three times the bound must exceed twice the longer length.

The test has to pin down that the bound never exceeds the true OSA distance. The natural place is the randomized check against the reference table in `BitParallelAgreesWithTheTable`, asserting it for every random pair next to the distance comparison.